When an XMLObject registers an attribute name from a narrow or wide string, and that character buffer is later reused to hold a different name, the object built from it reports the earlier name. Each object should report the name its buffer holds at registration time.

Attribute names are shared between objects, and the lookup that finds an existing shared name is probably keyed on the address of the source text, whether it comes through the char or the wchar_t overload of AddAttribute. That works for string literals, whose addresses never change. But a stack or reused buffer keeps its address while its contents change, so the second object gets the cached name from the first. The fix I have in mind keeps the sharing but makes sure a hit by address is only accepted when the stored name still equals the text currently at that address; otherwise a fresh or content-matched name is used. Dropping the cache entirely would also work but would lose the sharing the design clearly relies on.

The comparison must be over the full text, not a prefix or length. So the test cycles one narrow buffer and one wide buffer through "alpha", "beta", "alphabet" and "al", covering longer, shorter and prefix-related names. It checks GetAttributeName for both attributes of each object.